The helpers that open a source movie and start an MP4 output each report failure differently. Opening a movie returns an optional error struct with a no-picture flag, making the muxer returns a null pointer and fills an integer out-parameter, and starting the output returns another optional struct with a header flag and FFmpeg's code. Callers have to learn three conventions and format FFmpeg's text themselves. These helpers should report success or failure the same way as the rest of the platform layer, with a code callers can tell apart and readable text.

Today `openSourceMovie` builds its own message and sets `noPicture` to separate a movie with no video stream from an unreadable one. `newMp4Output` hands back a possibly null `OutputMoviePtr` and writes FFmpeg's return value into `code`, and the clip cutter then calls `LibAv::errorText` on it. `startOutput` returns `OutputStartError` holding `header` and the raw `rc`. Each caller unpacks a different shape, and one of them ignores the code entirely and writes "No MP4 writer."

I want all three to return the `Result` from platform/Result.h, which probably already serves other parts of the layer such as the encoder opener. The bool flags become small enums stored as the failure's integer code: `SourceMovieFailure` with Unreadable and NoPicture, and `OutputStartFailure` with Open and Header. The cutter can then map NoPicture to `NoVideoTrack` and Header to the "cannot be started" wording. I keep `SourceMovie&` as an out-parameter instead of returning the movie in the result, because `Source` derives from it and carries extra fields. For `newMp4Output` the code stays FFmpeg's own value. I also treat a null context as failure even when the return value is non-negative, which the old code returned as a null pointer alongside a non-negative code. For `startOutput` the text becomes FFmpeg's message, and callers wrap it.

Every caller needs updating: the cutter's `open` and `makeOutput`, the range copier's `open` and its output creation. The cutter's local `Error` can derive from `ResultError` so that its codes stay typed. Tests should check that a movie without video maps to `NoVideoTrack`, that an unreadable file maps to `SourceUnreadable` with its text intact, and that an output path that cannot be opened gives the "cannot be written" message.